The trailing comments on the dialog control id constants don't line up. IDC_POSITION_FORMAT has a longer declaration than its neighbours, so its comment sits one column further right than the rest. The block should line up the way the formatter expects, so that formatting checks stay clean and later edits show only real changes.

The dialog control ids are declared as inline constexpr ints, the first six with a trailing comment naming its dialog (Comm Settings, Units, Average Thresholds). Most of those comments start at one column. IDC_POSITION_FORMAT = 1003 is one character longer than IDC_DISTANCE_SPEED = 1001, the longest of the others, and its comment sits one column further right. The block is therefore misaligned, which is what a formatter like clang-format would flag when it aligns consecutive trailing comments. Other files in this change also look like formatter reflows: wrapped test initializer lists and a moved units comment. So this is probably a project-wide formatting pass.

I'll move the shorter lines' comments to match IDC_POSITION_FORMAT rather than shorten that one line, because the formatter aligns to the longest line in the run. No values, names or comment text change, so behaviour stays the same. The check that matters is that running the formatter afterwards leaves the block untouched. No new unit test is needed.